A sloped line drawn with qvn_gfx_line, whose endpoints lie far outside the page, takes as long as the whole line is long, even when only a few pixels land in the clip rectangle. A line across the full 32-bit coordinate range stalls the console for seconds. Sloped lines should cost about as much as the pixels they actually draw, however long they are. They must still light exactly the same pixels as today's stepping walk, for every origin, clip rectangle and direction, so existing drawings do not change.

For sloped lines, qvn_gfx_line runs the classic stepping walk in its own coordinates. It keeps err starting at dx - dy, moves x when 2·err >= -dy and y when 2·err <= dx, and hands every point to plot after subtracting the origin. plot tests the point against the clip rectangle and either writes it or drops it. So the cost is one iteration per step of the whole line. With int32 endpoints that can be around 2^32 iterations, nearly all of them dropped by plot. Vertical lines already go through a clipped loop from top to bottom, so only the sloped case is slow.

A cheap geometric clip, such as cutting the real segment to the rectangle and walking only from the entry point, is not good enough. The pixels the walk picks depend on the integer error state it carries from the true start, and a fresh walk from a rounded entry point can disagree with it by a pixel. What I need is the walk's state at any step without stepping there. The walk takes exactly one step along the longer axis each time, so step k sits at a0 + a_step·k on that axis. On the shorter axis it sits at floor((2·k·minor + major) / (2·major)). When dx equals dy, x counts as the longer axis and the offset is just k, as it should be.

With that formula the clipped run falls out of both axes. On the longer axis, the steps inside the clip form a contiguous range I can compute directly and then bound to 0..major. The shorter-axis offset never decreases with k, so the steps whose offset lies inside the clip also form a contiguous range. I find its ends by a binary search for the first step that reaches a given offset, and only when the clip actually cuts that axis. If the clip lies wholly before the start or past the final offset, the function returns early. Then I walk only the surviving range. I carry the offset as a quotient and remainder of that fraction, seeded once at the first step, and add 2·minor per step. So the cost is the visible pixels plus two logarithmic searches. Since every visited pixel is inside the clip, the writes go straight to the target row, and plot has no callers left.

The bounds need care. After the origin is subtracted, the coordinates go past the int32 range, so everything stays in int64: the caller widens x0..y1 before subtracting ox and oy. The product 2·k·minor can reach about 2^65, too large for 64 bits, so offset_at and the seeding of the walk use unsigned __int128. The remainder stays below 2·major, which fits in 64 bits. Direction is handled by stepping signs a_step and b_step and by mirroring the clip bounds into offsets, so reversed lines use the same code. Reversing the endpoints may still pick different pixels at ties, just as the old walk could.

Nothing outside this function should need to change. qvn_gfx_line keeps its signature and its early branches for axis-aligned lines. Other changes in the project, such as the 64-bit span in qvn_random_range, deal with similar full-i32 extremes but are separate from this one.

The tests should pin exactness and speed. For exactness, a reference keeps the old full walk with per-point clipping. It is compared pixel for pixel against qvn_gfx_line over many random sloped lines, with random origins and clip rectangles, some endpoints near the page and some far outside, skipping axis-aligned ones. For speed, a line from INT32_MIN to INT32_MAX drawn both ways must come back promptly. It should light only pixels on the x = y diagonal near the page, since the walk of that line steps exactly along it there.